When someone passes an SPSS .sav file, or another file that is not a table at all, as a studies CSV, the loader reports a parse or empty-table error that hides the real mistake. It should say plainly which file it is and what kind of file it is, e.g. "data.csv: it is an SPSS data file (.sav), not a CSV". That way users know to export to CSV.

Today ProjectFromTable hands the file straight to csv::CsvReader::ReadAll. A binary file then either fails on some malformed line, throwing a TableLineError, or yields no header, giving "the table is empty". Neither message says the file is of the wrong kind. I want the reader to keep the first bytes it reads, which Beginning() exposes, so the caller can ask csv::ForeignFileKind what the file is and throw csv::NotATable("it", kind). The refusal has to run at every exit: before the first record is accepted, when a TableLineError escapes, and before the empty-table throw. A foreign file can fail in any of those three ways. BatchRun::Read needs the same check, but only when no rows were read yet.

For the test, I write a file that starts with the SPSS signature, "$FL2@(#) IBM SPSS STATISTICS 64-bit", and name it data.csv. The test should require a ProjectError whose message contains the file name and "it is an SPSS data file (.sav), not a CSV". It checks the file-name prefix together with the wording. Probably the file name gets added to the message further up the call chain, so I match on a substring of e.what() instead of the whole message.